The JPEG decoder's header and its implementation file are not laid out consistently. Trailing comments on struct members and constants sit in ragged columns: some are padded one space too many, others start where the previous line happened to end. Some conditions are wrapped while others that are just as long are not, and one function's attribute sits on a line of its own. This makes diffs noisy and the struct fields slow to scan. The code should match the project's formatter style so that later real changes produce clean diffs. Behaviour must not change at all.

The header declares jpeg_huffman_table_t and jpeg_file_t with a trailing comment on almost every field, and the alignment is uneven. In the Huffman table the count, maxcode, mincode and valptr comments start one column left of the fast field's comment. In jpeg_file_t, width and height are aligned to each other but not to data. num_components is out of line with restart_interval. In the outcome block, frame_ok, scan_ok and error don't line up with huffman_defined. bit_count and bits_fetched are padded past where they need to be. The jpegMaxSide and jpegMaxPixels comments and the one on jpeg_zigzag also carry extra spaces.

What I want is for each run of consecutive commented declarations to have its comments aligned one space past the longest declaration in that run, the way a formatter aligns trailing comments. That means widening the Huffman group to match fast, aligning width and height to data, and aligning num_components to restart_interval. The outcome group aligns on huffman_defined and stops before quant_defined, which has no comment. bit_count and bits_fetched close up to a single space past bits_fetched, and the two limit constants to a single space past jpegMaxPixels. I could just tidy each line by eye, but then it would drift again. Matching the formatter's output means running it later changes nothing here.

The same pass goes through the implementation file. aanscale loses the padding after its 1.0f entries. The size test in checkFrame goes on one line because it fits the column limit. The Adobe RGB note in checkScan is too long and gets wrapped. The three arithmetic-coded cases in frameKindReason each go on their own line, with the return after the last one. A doubled blank line after the JPEG_INLINE block is removed. The target_clones attribute on transformBlock joins the function signature, with the parameters wrapped. That last one reads worse than before, but I'll take the formatter's result rather than fight it.

The main risk is touching a token by accident. I'll compare the files with whitespace ignored, and only line breaks and spaces should differ. That check matters most for the multi-line condition in checkFrame, the case labels in frameKindReason and the transformBlock signature. The data values in aanscale and the text of the messages must stay exactly the same, since tests or users may depend on that text. Nothing in the headers' interfaces changes, so other files that include them need no changes.

For testing, the decoder's existing tests should pass unchanged. Decoded pixels and error strings should be byte-for-byte identical before and after, because only layout moved. A useful guard is to run the formatter in check mode on these files, so that future hand edits that break the alignment get flagged.